Include blocks in this transition file and across the project are out of order, and some lines run past the column limit the formatter enforces. This makes formatting checks fail and muddies diffs. Bring the code in line with the project's formatting rules without changing any behavior.

Right now the file's project includes do not follow alphabetical order: "core/shell_state.h" and "visuals/palette_fades.h" sit ahead of "core/palette_state.h" and "core/picture.h". Inside SlideIn, the case 14 branch puts its condition and the CopyShifted call on one line that is too long. The other source files have the same kinds of problems: unsorted includes, an overlong count clamp in LoadPacked, and a StretchDIBits call wrapped differently from what the formatter produces. This looks like formatter output applied across the tree, not a fix made by hand in each file.

So I move the two headers to their sorted places and let the long if wrap its body onto the next line with no braces, the way the formatter emits it. The case 16 line is short enough and stays as it is. Nothing here changes what SlideIn does. Reordering includes only matters if a header depends on something earlier including it first, so a clean build is the check I need. A formatting check in CI should keep this from slipping again.